The demand index state keeps a full copy of the previous candle. The update only ever reads that candle's high, low and close. Carrying the whole candle makes the state larger than it needs to be and hides which fields the next step actually depends on. The state should hold just what the computation uses. Outputs, warmup and reset behaviour must stay exactly as they are.

Right now `DemandIndexState` holds `std::optional<Candle> prev`. `demand_index_update` copies it into a local, overwrites it with the current candle, returns nullopt if there was no previous candle, and otherwise pulls out `high`, `low` and `close` as `ph`, `pl`, `pc`. Nothing else on the previous candle is touched. Volume, for example, goes through the `volumes` ring. So I replace the optional with a `has_prev` flag and three doubles. I prefer that over keeping the optional but narrowing it to a small struct, because plain fields are trivially copyable and make the dependency explicit. `reset()` only needs to clear the flag. The stale doubles don't matter, because they are never used while `has_prev` is false.

Ordering is the subtle part. I have to capture the old flag and values into `had_prev` and the locals before I overwrite the fields with the current candle. The early return on the first candle has to happen after the store, just as it does today, so the second candle sees the first one. Any other code that reads `s.prev` probably has to move to the new fields, and I still need to check for such users. A test should feed the same candle sequence before and after a reset and confirm the outputs match. It should also check that the first candle yields nullopt and that the two-candle ranges use the previous high and low.